The reader table that maps an input's leading byte to a scene reader is hard to read. Some entries still close nested templates with the old "> >" spacing and others don't. The index comments for entries 26 to 29 sit several columns to the right of every other comment. This looks like a formatting pass was never applied to the file. Please bring the table into line with the project's current formatting so the index column reads straight down. The meaning, order and indices of every entry must stay exactly as they are, because kept inputs depend on them.

The table kSceneReaders is an array of SceneReader function pointers. The leading byte of an input selects an entry, and each entry carries a trailing comment giving its index. Most entries are readRecord instantiations. Those over nested templates such as zuil::FlatImage<1>, zuil::Image<zuil::PixelRGB>, zuml::Point2D<int> and zuml::Polygon2D<double> close with a space between the angle brackets, in the pre-C++11 style. The four readRecord<…, false> entries for Frame, Object, ObjectMap and Event push their index comments far to the right of the shared column. That breaks the visual alignment that makes the index-to-entry mapping easy to check.

The cause is formatting drift, not logic. Other parts of the project are getting the same treatment right now: long declarations are being joined or re-wrapped to a wider line limit, trailing-comment columns in a constants block are being realigned, and a test's initializer table is being reflowed. So the right move is to reformat this table the way the project's formatter would. I'll write ">>" for nested closings and align every trailing index comment to one column. I considered adding blank lines or grouping the entries by category, but that would make the table differ from the formatter's output and would draw attention away from the index comments, which are the whole point of the column.

The one real risk is the comment at the top of the table. It says new readers go at the end so kept inputs keep their meaning. Nothing may move, vanish or change template arguments. The ordering of Polygon2D<float>, <int> and <double> at 16 to 18 looks odd, but it is the order on disk, and I leave it. The bool arguments on entries 26 to 29 stay false. The non-template readers readResolutionText and readAddressUrl are already aligned and stay put. Since ">>" has been a valid closing since C++11, the build should be unaffected, assuming the file is compiled at that standard or later. That is probably true given the constexpr and nullptr use elsewhere.

No behaviour changes, so no new test is needed. What matters is that whatever already checks the reader count or indexing still compiles and behaves identically. A check that the array has the same number of entries and the same element at each index is the real invariant. Running the formatter again over the file should produce no further changes.